Today, reading the input fills process-wide globals: run configuration, radiation field, random seeds and the current particle. Failures come back only as a -1 status. Reading should instead return a run's settings as a value, built from the given switches, so several runs or tests can read inputs independently. Unusable input should stop the run with a clear message.

Right now readInput takes just a stream and returns an int32 status. It writes into runConfig() and radiationField(), seeds both generators from the seed, and calls setParticle on the first component, falling back to a 1 MeV electron. Because of that, the caller is tied to hidden state. The driver also has to reach for radiationField() afterwards to check the field file name against the report name. I'll make readInput take the RunOptions and return RunSettings, which hold options, config and field. Seeding and making the particle current are not reading, so they move out, probably into the engine.

The fallback still has to judge the first component without setting it. I'll judge it through describeParticle with the mass constants the options choose, and through the oxygen-model status. A component that is not above its limit becomes the electron. A stream that cannot be rewound now stops the run instead of returning -1. I'll also add readInputFile, which checks for a regular file and puts the name into the options. The driver's own readInputFile must pass the options and receive the settings.

Tests should pin the electron fallback and the returned field. They should also check that a string stream reads fine.